When a trace is requested, the request signal goes to the process, and the kernel usually hands it to the main thread. That thread's handler wakes it from whatever wait it is in, so the report captures it after it was disturbed rather than where it was really waiting. A trace should observe every thread undisturbed, including the main thread.

Right now the constructor of TraceRequestServer creates the pipe, stores the target and the pipe's write end, starts the serving thread, and installs OnTraceRequest for TraceRequestSignal(). No thread blocks that signal. A process-directed signal is delivered to any thread that does not block it, which in practice means the main thread. Its handler interrupts a blocking call such as poll with EINTR, so by the time the report reads its registers the thread has already left its wait. I want the serving thread to be the only one that takes the signal.

The simplest route is to block the signal with pthread_sigmask in the constructing thread before the serving thread is spawned, then unblock it as the first thing the serving thread does. New threads inherit the creator's mask, so every thread created later by main or its descendants keeps it blocked. That only works if the crash reporter is set up first in main, and I'll state that assumption in a comment. Blocking the signal in each worker individually would not scale, and it would miss threads the program starts by itself. The test program will wait in a poll-based WaitForInput and fall into WaitAfterAnInterruption if a handler woke it. The test then checks that the main thread's section shows WaitForInput and never WaitAfterAnInterruption.